The snapshot code keeps its own private list of the per-turn counters it records after the shared piles, and that list is the only place the record's order lives. Other code has to know about the same counters: starting a new game resets them field by field, and tests compare them by hand. These lists can drift apart, so a counter added in one place can be missed in another. I want one list that everything uses. The snapshot record must keep the same length and order. The seat indexing in this file should also lose its cast helper.

The snapshot module has a file-local table, kTurnValues, of pointers to int16 members of Game. It holds extra_turns, honor_pool, turn_runes, turn_power, game_ending, cog_runes, construct_runes, cog_construct_played, courier_pending, wildroot_hero_played, monster_defeated, runeweaver_stock and guard_stock. kTurnValueCount is taken from it. save_state writes those members in table order after the shared piles, and read_turn_values reads them back in the same order. record_length counts kTurnValueCount after the nine recorded center slots. The table works, but it is private to this file.

That is the trouble. The new-game code has its own reset_turn_values, and it touches only some of these counters. It sets game_ending separately in new_game, sets runeweaver_stock and guard_stock inside set_out_stock, and leaves honor_pool to the pool logic. It also mixes in next_snapshot_slot, which is not a recorded value at all. Nothing ties these pieces to the snapshot table, so a new counter can end up saved but never dealt, or dealt but never saved. I am moving the table into a shared header, state/turn_values.h, so both sides read the same list. Each entry becomes a TurnValue record instead of a bare member pointer. That gives room for more per-entry data, probably the value a new game starts from, which the new-game side can then use through deal_turn_values. In this file the loops change from the bare member to g.*v.member. kTurnValueCount keeps its name and now comes from the header.

I considered leaving the pointer array here and exporting it, but a bare array of member pointers cannot say how each value is dealt. The dealing code would still need its own parallel list, which is the drift I want to end. A struct per entry keeps one row per counter.

The order in the header must match the current order exactly. The record is positional, so any reordering silently breaks snapshots that are read back. The count must also stay at thirteen, or record_length and the has() check in read_turn_values will disagree with old records. next_snapshot_slot must stay out of the list, since it is search bookkeeping. It is moving under g.search anyway.

The seat cleanup is separate but happens alongside. The seat containers now appear to accept an int index directly, since the new-game code indexes g.deck[seat] and g.honor_points[seat] without a cast. So in record_length, read_seats and save_state I can drop at(s) and index with s. at() is still used elsewhere in the file, for example on center values, so it stays. I should check that the indexing type's bounds behaviour matches what at() gave, which was only a size_t cast.

For tests, the main thing to pin down is a round trip: save_state then the reader restores every counter in the list, and record_length is the same as before for each player count. A test that saves a state with distinct non-zero values in each turn counter would catch any reordering. The search test should keep showing that a search leaves the whole state unchanged and that search.next_snapshot_slot returns to 1. It would also help to check that a fresh game deals each listed counter to its stated starting value.